The drawing tests assume the graphics window's origin sits at a fixed point, the centre of a 595 x 496 client area. Now that the tests run against the real started runtime, they should follow the window it actually creates. The present check should also probe a pixel that is truly on screen.

The present test draws, calls canvas_present, and expects canvas_dirty to drop to 0. It then reads window_dc at fixture::kOriginX, fixture::kOriginY expecting green, and at (600, 539) expecting black. Those constants describe a 595 x 496 client area. That breaks once the fixture starts the real runtime, because the origin now comes from the window's actual client rect, which probably varies with system metrics. Also, (600, 539) lies past both dimensions of that area, so reading it through the window DC probably does not sample a copied canvas pixel at all.

I read the live origin_x and origin_y instead of computing another constant. That way the test follows whatever the window sets. For the black check, I use (0, 0). It is the visible corner of the canvas's black frame and lies inside any client area. The fixture constants go away, so every other test that used them has to switch to the globals as well. This test should still pin down three things: presenting clears the dirty flag, the origin pixel reaches the window, and the frame's corner reaches the window.